The 2003 Form 1040 calculation leaves several lines for the user to work out by hand. The IRA deduction (line 24) and the student loan interest deduction (line 25) are taken as typed, with no phase-outs applied. A child's interest and dividends reported on Form 8814 never reach lines 21 or 41. The credits on lines 45 to 48 are never figured at all: child and dependent care, the credit for the elderly, education credits and the saver's credit. Returns that rely on any of these come out wrong. These lines should be computed from the data already entered, following the 2003 worksheets.

Right now the adjustment total simply sums whatever sits in IRADED and STUDENTLOAN along with the other adjustment fields, so both deductions are whatever the user types. Form 8814 copies are ignored entirely. Nothing sets in.creditsBeforeChildTaxCredit before the final ComputeFederal2003 call, so lines 45 to 48 never reduce the tax. The taxlaw side now has worksheet functions for each piece: federalForm8814_2003, federalIraDeduction2003, federalStudentLoanInterestDeduction2003, and the child care, elderly, education and saver's credit functions. This file has to gather the inputs for them from the return.

The awkward part is modified AGI for the IRA worksheet. It is AGI figured without the IRA deduction and without lines 25 and 26, which means the deduction depends on an AGI that in turn depends on it. Adding an MAGI field for the user to fill in would be one option, but the engine can already produce AGI. So I take IRADED and STUDENTLOAN out of the adjustment sum and run ComputeFederal2003 once as a preliminary pass. For that pass I zero in.alternativeMinimumTax and in.earnedIncomeCredit, then add TUITION back to get MAGI. The student loan worksheet then uses that MAGI less the IRA deduction, and both results are added to in.adjustments. Form 8814 has to be handled before this step, because the child's included income belongs in line 21. I total INCLUDED and TAX across the copies, store them in F8814INC and F8814TAX, and pass the tax through in.form8814Tax. When the child's income is $7,500 or more, the taxlaw function returns zero included income and zero tax, so nothing lands on the return.

For the IRA, each spouse is covered by a plan if any of their W-2s has RETPLAN checked. On a joint return, a W-2 counts toward the spouse only when SPOUSE is checked. "Fifty or older" means born before 1954, taken from TPDOB and SPDOB on the 1040 supplement. Compensation is wages plus self-employment earnings less half the SE tax, plus alimony, with a floor of zero. On a joint return the pool is shared, so the second spouse's compensation is the pool less what the first spouse deducted. If neither IRACONTRIB nor SPIRACONTRIB is set, IRADED is simply written as zero.

The credits need data from copies of forms, which FederalInput does not carry. For that reason I compute them here and hand back one total, rather than pushing them into the engine. The credits are limited in order. The starting amount is tax plus AMT, and the user-entered foreign tax credit (FTC) comes off first. After that, each credit takes the lesser of itself and what remains. For child care, qualifying persons are dependents aged 0 to 12. That count needs a new under13 counter in FillDependents. Earned income is split per spouse from W-2 wages and Schedule C NETPROFIT, and DEPCARE benefits are summed across the W-2s. For the elderly credit, the count of people comes from TP65 and SP65, and nontaxable social security is SOCSEC less SOCSECTAX. For education credits, each Form 8863 student either gets a per-student Hope credit stored in HOPECREDIT or adds their expenses to the lifetime pool. For the saver's credit, the base is IRA contributions plus W-2 box 12 codes D, E, F, G, H and S, and the credit is zero when TPDEPENDENT is checked.

FillCredits runs after the EIC and before the final computation, using figures.result from the earlier pass. The AGI there should already include the new adjustments; that ordering needs a look.

The taxlaw tests cover the worksheet arithmetic. At this level a test should check three things: that a joint IRA deduction never exceeds the pooled compensation, that the credits together never exceed tax plus AMT after the foreign tax credit, and that a child under 13 is counted for Form 2441.